When the system has no default printer, the print session starts with no current printer at all. The printer selection dialog opens with nothing selected, and after a rejected switch nothing is current either. The first entry of the printer list should be current in that case. When no queue exists, that entry is the PDF entry. This start-up choice must not be written to the stored printer settings. OK with nothing picked should still do nothing. The dialog tests should describe this behaviour.

Right now CPrintSession::Init lists the printers, resets current and calls InitByName with the source's default name. Without a default that call fails, current stays empty, and the selection dialog shows index -1. The existing test NothingSelectedMeansOkDoesNothing depends on that state. The printer-switch test also expects HasPrinter() to be false after the switch to the unusable "Office" entry fails.

The fix is to fall back to entry 0 when InitByName fails. CPrinterSettings::Init can't be used for this because it calls Save(), and the store must only be written by an explicit choice. So I'm splitting the selection step into Take, which checks and adopts the entry without saving, and Init calls Take and then Save. The PDF entry is always last, so with an empty queue list, index 0 is the PDF entry and IsPdf holds for it. Take also skips a non-PDF entry whose printer the source says doesn't exist, so in that case current stays empty as before.

For the tests, I'm renaming the first one. It checks that index 0 is current and the device name is "Office", and that kPrinterConfigKey is not written. Then it clears the queues, calls Init again, and checks that the PDF entry is current. Forcing the combo to -1 keeps the old coverage that OK does nothing and produces no message. In the switch test, after the "cannot be used" message, current must still be "Office", the start-up choice, and the store must stay empty.